On the desktop home screen, the column layout decides whether there is a compose target chat only through a callback the host may supply. When a compose target is set from the tabbed section, the layout knows nothing about it and does not refresh. The columns should follow that target and rearrange when it changes, the same way they already do when the open chat pane changes.

Right now `DesktopHome::relayout()` reads the target from `parts_.composeTargetChat` if that callback is set. Otherwise it uses `std::nullopt`. Nothing in the constructor listens for compose target changes either. The listeners cover only the column settings, `chat_pane::chatPaneProvider` and whether the folder list is empty. So a target chosen through the tabbed section never reaches `columns::LayoutInputs`, and nothing calls `relayout()` when it changes.

I will keep the injected callback as the first choice, because existing hosts or tests may supply it and I don't want to change their behaviour. When the callback is absent, I fall back to reading `tabbed_section::composeTargetProvider` from the container and take its `chatId`. An empty provider value still gives `std::nullopt`. I also add a listener on that provider, next to the chat pane listener, so the columns recompute when the target is set or cleared.

One edge case: while a callback is supplied, provider changes still trigger `relayout()`. That is harmless, because the callback still wins. A test should check three things: setting the provider target with no callback changes the layout, clearing it brings the previous layout back, and a supplied callback overrides the provider.